Today every present of a top-level window composes the whole window from scratch into fresh pixels and sends all of it. That happens even when only a caret blinked or one small control repainted. The cost grows with window size and blink rate, and it wastes work on every frame. A top-level window should keep its composed pixels from one present to the next. Only the rectangle that changed since the last present should be composed again and sent. Everything outside that rectangle should stay as it was.

At the moment a Composition always owns its target. The constructor that takes width and height makes a transparent cairo surface, the destructor destroys it, and read() hands back unpremultiplied pixels for the whole area. That fits a "compose everything, then throw it away" model. The window side matches: mark_compose walks up to the top level and sets a bool, and the caret's mark_window does the same. So the only knowledge the presenter has is "something changed somewhere".

I want the top-level window to hold a Surface of composed pixels and a damage rectangle, and to compose only into that rectangle. The smallest change is a second constructor that borrows an existing Surface. It sets a borrowed_ flag so the destructor leaves the surface alone. Pixels outside the clips stay untouched because nothing clears them. Inside the damaged rect, old pixels from windows that moved or vanished must not show through, so I add clear(), which paints with CAIRO_OPERATOR_CLEAR within the current clips.

finish() destroys the cairo_t, nulls it so the destructor won't double-free, and flushes the surface. After that the owner can read it. To read, I add width(), height() and read_opaque(r, out, stride). read_opaque writes only r's rows and columns at their own offsets in the caller's buffer. It unpremultiplies and drops alpha, and it skips the division when alpha is 255, since most window pixels are opaque. Converting the whole surface each time would defeat the purpose, so the read covers the rect only.

The caret draw gets a stride/within variant to match. I should check that the presenter unites damage from painting and from the caret, and that it resets the damage after it sends the rectangle. Resizing the kept surface probably has to damage everything. Tests should pin down several things. Pixels outside the clip survive a borrowed composition. clear() leaves transparent pixels only inside the clip. The destructor does not free a borrowed surface, and no double destroy happens after finish(). read_opaque returns 0x00RRGGBB at the rect's offsets for both opaque and partly transparent pixels.